When the program gets SIGTERM, or its window is closed, while a Hunspell dictionary is still loading, the end waits for the load to finish. A large dictionary takes seconds to load and the load cannot be broken off. If the spell-checking thread is starved of processor time, the program may never end at all. The window's end should not depend on that thread: a SIGTERM during the load should still give a normal exit with code 0. A test should hold that thread for good mid-load and confirm the clean exit.

Today the spell checker runs on a QThread with a worker object. Its destructor calls requestInterruption, quit and then wait. Hunspell's constructor does not look at interruption requests, so wait blocks until the whole dictionary is in memory. On a slow or loaded machine that turns a SIGTERM into a hang. The index build already has a test for the same kind of situation: sigtermWaehrendIndexbauOhneRechenzeit holds the build thread under ptrace and checks that the program still ends cleanly. The dictionary needs the same guarantee.

On the program side, I can't make the load itself stop, and a wait with a timeout would still block the end. Destroying a QThread that is still running is not an option either. So the look-up thread has to be able to outlive the checker. It gets the name zf-rechtschr through the existing background-thread helper. It owns its shared core, and the destructor releases it instead of joining it. Jobs sit in a queue on the core with an ende flag. Replies reach the checker only through a target pointer that the destructor clears under a lock. After the checker is gone, a dictionary that finishes loading drops its answer and the thread returns. setSprache and the look-ups have to be moved onto that queue.

For the test, the ptrace logic inside the index-build test is worth pulling into a small class. It finds a thread by name, seizes it, and runs it to its next entry into read, write, pread64 or pwrite64. It then reaps the thread after the process ends. The reason for stopping at a read or write stays the same as before. A thread stopped at an arbitrary point could hold a memory allocator lock that the ending program also needs. Entering a read or write, it holds none. Loading a dictionary reads files, so the held thread will reach such a point. The class also records whether PTRACE_SEIZE itself was refused, so both tests can QSKIP on that rather than fail. The old reaping lambda cached its result so that a second poll would not call waitpid again. Inside QTest::qWaitFor that caching is unnecessary, because polling stops on the first true.

The tests currently wait for a RooServer file before sending terminate. That is only an indirect sign of readiness. What actually matters is whether the SIGTERM handler is installed; before it is, a SIGTERM kills the process the hard way, and the test would see a crash exit. In the new test I halt the spell thread right after start, so the file may not be a reliable signal there. Reading the SigCgt mask from /proc/<pid>/status and checking the SIGTERM bit answers the real question directly. I'll use it in sigtermBeendetProgramm and fremdeDateiImProgramm as well.

The new test builds a private home with the XDG variables pointing into a temporary directory. It writes a de_DE.aff containing only SET UTF-8 and a de_DE.dic with two million generated words under XDG_DATA_HOME/hunspell. That is large enough that the load cannot finish before the thread is caught. I still need to check that the program picks de_DE from that search path by default; probably it does. The test holds zf-rechtschr, waits for the handler, and terminates. It then expects the held thread to be reaped, the process to finish with NormalExit, and exit code 0.

One edge case is the order of events. The thread has to be found by name within the patience window, which needs the renamed thread on the program side. The handler check comes after the hold, so the signal cannot arrive too early. Reaping the traced thread must happen before waitForFinished, since otherwise the process cannot be reaped.